The grid's spreadsheet and CSV exports take the target file as a bare std::string, while the rest of the GUI layer now passes file locations around as paths::Path. Callers have to flatten a path into a string and hope it is the native form. The exports should accept a real path, so file names travel consistently as the file system names them.

Today Grid::exportSpreadsheet and Grid::exportCsv take a const std::string&, and the file-local save helper builds its QSaveFile straight from that string. Nothing says whether the string is the native UTF-8 name or some other encoding, and the GUI code elsewhere keeps paths separate from 1254 text. The tests show callers doing xls.toStdString() or passing a literal. I want both exports and save to take a paths::Path, and save to open QSaveFile on path.native(). That keeps the bytes the file system uses and goes through no 1254 conversion. I prefer this to keeping a std::string overload next to the Path one, because that would leave the ambiguity open.

The header declarations have to change too, and exportCsv keeps its sep default of ';'. The pathToQ/pathFromQ helpers need pathFromQ to return a paths::Path, so the tests can pass a QString path through it. The grid tests should still write and read back the .xls and .csv files. They should also check that exportSpreadsheet to "/nonexistent/x.xls" on a grid without a server returns false. That path now has to be built explicitly as a paths::Path.